The non-sanitizer run of the misbehaving-plugin test has the plug-in pour 1000 MB through standard output just to show it is passed on. That makes the test needlessly slow and heavy. Use a smaller amount that still exceeds what modelhost's files may hold, and have the comment say why each amount is chosen.

In a non-sanitizer build the test has the plug-in write kPassedMB = 1000 megabytes, which modelhost passes on, and kHeldMB = 300 megabytes, which it holds. The current comment only says these are megabytes "passed on and held." It does not say what each size has to exceed. The passed amount only needs to go past the limit on modelhost's files. The streamed-files expectation is Around::Streamed64MBFiles, which suggests that limit is around 64 MB. So 100 MB is probably enough, and 1000 MB mostly costs time and pipe traffic. The held amount has a different job: it must be more than the address space can hold alongside a copy. It stays at 300 MB.

I will lower kPassedMB to 100 and leave kHeldMB and the Around expectations alone. I will also reword the comment so it states the bound each number must exceed, which keeps a later reader from shrinking either one too far. The sanitizer branch (10 and 3) stays unchanged. The "output-" argument strings are built from the constants, so they follow automatically. I still need to check that the plug-in's output mode accepts "output-100".